The template-dict helper keeps its own copy of the key pointers even though its owner already holds those keys. Because it cannot exist until the keys do, the record builder has to wrap it in an optional, emplace it once the interned key strings exist, and dereference it on every use. I want the helper to be a plain member that is ready as soon as it is built, with the keys supplied by the caller on each `make` and `share_keys` call. The dicts it produces, and when they share keys, should not change.

Today `TemplateDicts` takes a span of str keys in its constructor and copies the pointers into a `std::vector<PyObject*>`. The header says the caller keeps the keys alive, so the copy holds no references and only duplicates pointers that `RecordBuilder` already owns as `key_signal_`, `key_time_` and `key_value_`. Those keys are interned only in the builder's init step. As a result, `forms_` has to be a `std::optional<TemplateDicts>`, emplaced only after the null checks pass, and reached through `->` in the record path and in `share_keys`.

I will drop the stored keys. `make` and `share_keys` will each take the key span next to their other arguments. The private `make_plain` and `make_shared` members become free functions in the anonymous namespace: `make_plain` takes keys and values, and `make_shared` also takes the type to instantiate. After that the class holds only `class_`, so it can be default-constructed. The header loses `<vector>`, which moves to the source file, where the vector of `Py_None` values still needs it. I also considered passing the keys to a setter once, but that keeps the two-phase state I am trying to remove. Passing them per call is cheap, since it is just three pointers in a `std::array`.

Because `make_shared` no longer reads `class_`, `share_keys` does not have to install the new class just to build the probe instance and then undo that on failure. It can work with a local `type`. It builds the shared dict from a first instance, creates the `kSettlingInstances` extra instances, builds the plain dict of `None`s, and compares `copy_size` of each. Only when the shared copy is strictly smaller does it move `type` into `class_`. Every failure returns false with the exception set and leaves `class_` empty, which is the state it had on entry, because an existing `class_` returns true at once. This matches the old outcome, minus the temporary assignment and reset. One ordering detail: the plain dict is now made after the settling instances instead of before the class is installed in `class_`. Nothing depends on that order.

The main risk of the new interface is that one object must always be given the same keys, in the same order. The shared-key class is settled for one particular key list, so mixing lists would at best give the wrong sharing and at worst change the dict layout. I will state "One object serves one list of keys" in the class comment. In `RecordBuilder` a small `keys()` helper will return the three keys so that every call site passes the identical array.

On the builder side, `forms_` becomes a plain `TemplateDicts` member. Init just returns whether the list and the three keys were created. The record path calls `forms_.make(keys(), ...)`, and `share_keys` calls `forms_.share_keys(keys())` before clearing the per-request templates as before. Other users of `TemplateDicts`, if there are any, probably need the same update, and I should search for them.

A test should check several things. Records have exactly the keys signal, time and value, in that order, both before and after sharing is switched on. Calling `share_keys` twice is harmless. When sharing does not pay off, `make` still returns plain dicts. A failure inside `share_keys` leaves the object able to make plain dicts. Comparing the sizes of copies made before and after sharing would pin down that the choice was made the same way as before.